Every redraw of a diagram throws away all of its text items on clear() and builds new ones from scratch. Building a text item, with its document, layout and font, costs far more than filling one with new text. Since captions and labels are redrawn often, this is wasted work on each setup. Text items should be reused from one drawing to the next. A redrawn diagram must still look pixel-for-pixel like one drawn on a fresh scene, whatever the previous drawing showed and whatever device it was drawn on. Rich-text captions must not leak formatting into later texts.

Today addText creates a new QGraphicsTextItem each time. It sets the layout's paint device first when the scene has one, then the font, then the plain text, so the text is laid out only once. clear() hands everything to QGraphicsScene::clear(), which deletes the items, and then rebuilds the internal strings. The moisture caption is built by adding an empty plain text and then calling setHtml on it. So every drawing pays the full construction cost of every text item again.

I want clear() to take the top-level plain text items out of the scene before QGraphicsScene::clear() deletes them, and to park them in a vector of unique_ptrs owned by the scene. Items are marked with a data key when addText creates them. A shared helper then either makes a new item or takes a parked one. Only plain texts qualify. An item that once held HTML keeps char formats that can carry over into the next setPlainText. So I split the moisture caption into its own rich-text path that never marks its item, rather than trying to scrub the document. I skip child items, because their parent owns them and would delete them.

Every state that a drawing may have changed on a reused item has to go back to what a fresh item has: position, rotation, z-value, visibility and text width of -1. The paint device is the subtle part. The previous drawing's device may already be destroyed, and any relayout, for example from setFont, would then touch a dangling pointer. So I set the device before anything else on a reused item, even when the new device is null. I only set the font when it differs, and only reset the text width when it isn't already -1, because each setting triggers a relayout. Other settings that callers change, such as the default text colour, still need a check against a fresh item.

The test should draw one construction with one diagram type on an image at another DPI, let that image go out of scope, and then redraw a different case on the same scene. It should compare the rendered pixels with a fresh scene's output, across all diagram types, at both 96 and 300 dpi.